When the game refuses to start, it always prints the usage line after the error, even when the fault lies in a script file. A bad script line already names its file and line, so the usage is noise there and suggests the command line itself was wrong. The usage line should follow only a mistaken command line. The exit code stays 2 either way. It also needs to be pinned down that a left-over or unknown argument is refused wherever it stands, including beside --help, and that such a refusal still comes with the usage.

Today, when StartSession returns false, main prints "name: error", then "usage: name usage" in the same fprintf, and returns 2. StartSession hands back only a message string. main cannot tell a mistaken option from a KELMORA_SEED that will not parse, an unreadable script, a script line it cannot read, or a recording that cannot be opened, so every refusal gets the usage. For a script fault such as "script bad.script, line 2: expected a command", the usage answers a question nobody asked.

One fix is for main to check whether the message begins with "script ". That ties the output to the wording of messages and breaks quietly the first time a message changes. Instead, StartSession should report what the refusal was about. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is an enum with CommandLine, Environment, Script and Recording values. A small local lambda sets it and returns false at each refusal point. main starts the value at CommandLine, prints the error line on its own, and prints the usage only when the refusal is CommandLine. Environment, Script and Recording refusals drop the usage line. I need to walk every return false in StartSession, tag each one correctly, and make sure none is missed. If one is missed, the out value stays at main's initial CommandLine and the usage still appears, which errs toward the old behaviour.

The left-over-argument cases are about where the check happens. "--help extra", "extra --help", "--help --bogus" and "--help --help" must each be refused with exit 2, the right message and the usage. That matters because --help could easily short-circuit before leftovers are checked. I probably need to confirm the app's own argument parsing rejects these no matter where --help appears. I expect the second --help to be reported as an unexpected argument, not as a second request for help.

For tests, the environment block (dummy SDL drivers, a registry and lock dir under the game root) is already written out inline in the command-line test. A new test needs the same block, so I'll lift it into a small helper and use it in both. The new test runs each mistake in the table and checks three things: exit code 2, the exact "kelmora3: …" message, and that "usage: " is present. It then writes a two-line script whose second line, "2 jump", is wrong. Running with --script bad.script must exit 2, name the file and line 2, and have no "usage: " anywhere in the output. That last assertion is what this change is about.